If a file is edited, replaced or removed while a folder or batch run is working on it, the run still writes output made from the old content. An in-place run can even overwrite the user's new edit. Such a file should be skipped and counted under its own reason, "处理中被改动". The edit must stay as it is, and the other files should finish normally.

This file maps each FileOutcome to a summary label through fileOutcomeText and fixes the order of skip reasons in kSkipOrder. That array covers every outcome except Done, and a static_assert checks it against kFileOutcomeCount - 1. Today there is no outcome for a source that changed during the run. The folder work stages output without checking whether the source is still the same. An in-place replace also checks only the file's identity, so an append made mid-run gets clobbered.

I am adding ChangedDuringRun to the enum and raising kFileOutcomeCount to 12. Here I give it the label "处理中被改动" and place it in kSkipOrder after NotRegularFile and before WriteFailed. The static_assert and the switch then stay complete. The batch side gets a matching BatchSkip with the same label, plus a check before staging. Replaces moves from identity to version, and TargetChanged from the writer maps to this outcome. Tests should edit a file mid-run and check three things: that file is skipped as changed, it keeps the edit, and the summary text contains "处理中被改动：1".